Two problems with spreadsheet export. First, numeric cells come from the field's display text, rounded and cut to the field's width. A value wider than its field reaches Excel with digits missing, and the text round trip can lose precision. Cells should hold the stored value, rounded only to the field's decimals, with unusable values written as zero. Second, the saved workbook keeps the private permissions of its temporary file. It should get the permissions any newly created file gets. Column widths for negative numbers should also be estimated correctly.

Today `Sheet::field` builds a number cell in three steps. It calls `xGetValue` with the field's flags, minus `XF_COMMA`, `XF_RIGHT` and `XF_ZEROEMPTY`. It parses the resulting text with `strtod`. It then passes that to `number`. The comment says plainly that the text is the value "rounded to its decimals and cut to its width". Whatever the display width cuts off is lost in the cell. So Excel receives a damaged copy of the number rather than the stored one.

I'd rather not add more flags to the text path. I'll read the binary value straight from the record and dispatch on `f.type`. Integer types (`XF_INT8` through `XF_UINT32`) convert exactly to double and need no rounding. `XF_FLOAT` and `XF_DOUBLE` go through `xRound` with `decimalsOf(f)`, so the cell still matches the field's decimals. NaN or infinity becomes 0 so no garbage goes into the sheet. Any other type returns 0. Each read uses `memcpy` from `rec + f.offset`, so unaligned offsets are fine. This new `numberOf` sits outside the anonymous namespace. It probably needs a declaration in the header so the reverse direction and tests can use it. The cell reader gets a matching binary write path for numeric cells.

`numberWidth` has a related flaw. It formats with `%.*f` and counts characters before the dot, so a minus sign counts as a digit and shifts the thousands-separator count. I'll compute the digit count from `log10` of the absolute value, capped at 18, and add one for the sign separately. This drops the buffer and `snprintf` altogether. One difference: a value that rounds up into an extra digit at its decimals is no longer counted that way. That is at most two characters, a digit and a separator, in a width estimate.

For the file mode, the temporary file is created private, and `rename` carries that mode onto the workbook. Before the `fsync` I'll `fchmod` the descriptor to `0666 & ~mask`. The only way to read the umask is to set it and restore it, hence `umask(0)` followed by `umask(mask)`. The umask is process-wide, so another thread creating a file in that instant would see a zero mask. That still needs a look if saves can run alongside other file creation. A failing `fchmod` makes `ok` false, so the rename does not happen.

Tests should cover several cases:
- A field whose stored value is wider than its display width exports in full.
- A double with more decimals than the field allows exports rounded to the field's decimals.
- Signed and unsigned 8-, 16- and 32-bit extremes come through exactly.
- NaN and infinity export as 0.
- After save, the file mode equals `0666 & ~umask` under a non-default umask, and the umask is unchanged.
- Widths for negative and positive values of the same magnitude differ only by the sign character.